File streams played through the sound server are decoded on the server's own thread: every time the server asks for more audio, the stream's decoder runs right there, under the main loop's lock. A slow decode, a large compressed frame or a seek stalls that thread, which can cause underruns for this stream and hold up every other stream and capture on the same connection. Decoding should happen away from the server's thread, with the server only handed audio that is already decoded. Play, pause, stop, seek and free must keep working as they do now.

Right now `Feed` is the write callback's body. It begins a write, takes the entry's mutex and calls `decoder.ReadFrames` straight into the server's buffer, then writes. When nothing comes back it marks `atEnd` and starts a drain. Every public entry point (`ChannelPlay`, `ChannelPause`, `ChannelStop`, `HookSetPosition`, `HookFree`) takes the main loop lock first and does all its work under it, including `SeekFrame` in `Reposition`. So decoding and seeking both run while the server's thread is locked out, or on that thread itself.

My plan is to give each playing stream its own decoding thread that decodes ahead, in chunks of `kChunkFrames`, into a fixed ring of `kRingFrames` frames per channel. With one writer and one reader, a ring built on two growing atomic positions is enough, and the callback never has to wait on a lock the decoder holds. I considered letting the decoding thread call `pa_stream_write` itself, but it would have to hold the main loop lock while it produced data. A mutex-guarded queue would let the callback block behind a decode. Both would bring back the stall I want to get rid of. The callback then only pops from the ring. When the ring is empty it sets `starved` and checks once more, in case a push happened before the flag became visible. After its next successful chunk, the decoding thread takes the loop lock, holding nothing else, and calls `Feed` with the current writable size. End of file becomes `decodedAll`. `Feed` reads that flag, looks at the ring again, and starts the drain only when the ring is really empty.

Lock order needs to be stated and kept: a new per-stream `control` mutex first, then the main loop, then the entry's mutex. `Reposition` can no longer run with the loop held, because it has to wait on the entry mutex while the decoding thread finishes a chunk, and that thread may in turn be waiting for the loop. So `Reposition` clears `feeding` and flushes under the loop lock, then releases it. Holding the entry mutex, it seeks and resets the ring, which is fine because the callback is held off and the decoder thread is parked. Then it re-locks the loop, resets the frame counters, sets `feeding` again, wakes the thread and feeds whatever the server wants. For the same reason, `ChannelStop` now reads `AudibleFrame` under the loop lock but repositions after releasing it. `ChannelPlay` splits its locking the same way. `control` keeps two callers from interleaving those phases.

Several edge cases matter. `HookFree` sets `freed` and disconnects under the loop lock, then joins the thread outside it, since the thread may be blocked waiting for the loop. Because `freed` is set, `StartWorker` won't start a new thread and later seeks or plays are refused. The destructor also stops the worker. `StateOf` should seed `baseFrame`/`writtenFrame` from `decoder.PositionFrames()`, so a stream seeked before playback counts frames from the right place. `ChannelSetAttribute` can call `StateOf` before taking the loop lock, which probably keeps the decoding entry mutex out of that section. With zero channels the ring is sized as if there were one, and `Feed` still bails early.

Outside this file, the loop-wait helper currently polls with short sleeps. Once it waits on a main loop signal instead, every state callback has to signal. Capture's does not. Whether the playback stream's state callback and connect path here signal still needs a look.

Tests should cover these cases. Audio keeps flowing when decoding is slow, and other streams are unaffected. After a seek during playback, only frames from the new position are heard, even when the ring wraps. End of file drains exactly once, even when the last push races with the flag. Stop followed by play resumes from the frame that was heard. Freeing a stream while it plays joins its thread without deadlock. Restart goes back to zero.